When the tool is killed with SIGKILL (or crashes) while it computes, it leaves a hidden ".tobrin.….tmp" file beside its output, because only signals it can catch remove the unfinished file. A killed run should leave nothing but the earlier tree. Two more things are wanted. A finished tree should really be on the disk before it replaces the old one, so that a crash just after the rename cannot leave an empty or partial file. And a tree that replaces an existing one should keep that file's permissions and, where allowed, its owner and group, instead of the defaults.

Today `OutputFile::create` opens a named temporary, ".tobrin.<pid>.<count>.tmp" in the final name's directory, with `O_CREAT | O_EXCL`, and publishes it through `unfinished` so the signal handler can unlink it. That covers SIGTERM and the like. SIGKILL and hard crashes cannot be caught, so the name stays on disk. `finish()` only checks `ferror` and the result of `fclose` before `rename`. Nothing calls fsync on the data, so the rename can reach the disk before the contents do. The new file also gets mode 0666 less the umask, whatever the replaced tree had.

The clean fix for leftovers is a file with no name. I open the directory with `O_TMPFILE`, write through that descriptor, and only in `finish()` give it a name, by `linkat` of "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, then `rename` it over the final name. Until that link exists there is nothing to leak: the kernel drops the file when its last descriptor closes. I could instead try harder with the handler, but no handler can run on SIGKILL. I could also link straight onto the final name, but `linkat` will not replace an existing file, and replacing the earlier tree atomically is the point. So the file still takes a temporary name, and I still hold signals back around `linkat` and `rename` and publish `tempName_` to the handler.

`O_TMPFILE` is not everywhere. Some file systems and kernels reject it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and then I fall back to the current named path, which moves into `createNamed`. Linking through /proc also needs /proc, so I `stat` the proc path first and fall back to the named path if that fails. I keep errors like `EACCES` as failures: they mean the directory cannot be written, and a named file would be refused there too. The temporary name is picked when the file is made, by skipping any candidate that `lstat` finds. Another file may take that name before `finish()`, so on `EEXIST` I take another name and retry, up to 100 times. The name building moves into a shared helper for both paths. In the named path I publish the name to the handler right after `open`, before `fdopen` can fail. I build the candidate string before creating the file, so an allocation failure leaves nothing behind. A `named_` flag, rather than `tempName_.empty()`, now says whether a name exists to unlink. `discard()` unlinks before it clears `unfinished`, because a crash in between then still finds the name, and a second unlink does no harm.

`finish()` becomes: fflush, check `ferror`, take over the replaced file's attributes, fsync, then link if still unnamed, then fclose and rename. The attributes come from `stat` of the final name, used only if it is a regular file. I call `fchown` first, since changing the owner can clear the set-id bits, and ignore its failure: only root can give a file to another user, and that case should not be an error. A failed `fchmod` does fail the finish. After the rename I fsync the directory as best effort, because some file systems cannot sync one.

The header needs `dir_`, `named_` and the new private helpers. Code that reads the temporary by name while the run is going can no longer count on the name existing. The flush probe test should read through "/proc/self/fd/" and `fileno` of `stream()` instead.

The end-to-end interrupt test should become parameterized: SIGTERM and SIGKILL at the first member mark, plus SIGKILL 100 and 500 ms later. It should run on one core so that the members are still running, and it should assert that only the earlier tree and the input remain. Watching for a ".tmp" name no longer works as the trigger, so it should watch the progress output instead. A test that the replaced file's mode carries over would also be worth adding.